The appointment loaders for FrontDesk, Monet, the networked edition and OpenPractice do not agree on how a mobile written in international form is stored. "+61412345678" or "61412345678" comes out as "61412345678", while the same phone written locally comes out as "0412345678". One client can then show two different numbers depending on how the practice typed it, and the day's list looks inconsistent. Every loader should store an Australian mobile in the local 04 form, however it was written. Entries that are not a single mobile should keep their text as it is now.

The loader tests say that a number written with "+" is read the way the other sources read it and is not dropped. Today that means the "+" and any separators are stripped and the digits are kept, so an international mobile lands in the row as "61412345678". Rows that already hold "0412345678" or "0498765432" pass through untouched. The behaviour is consistent inside each loader, but it leaves two spellings of the same phone side by side. For Bo, Di and Fi in the FrontDesk data, Al and Hal in Monet, Ng in the networked edition and Ann Lee in OpenPractice, the row holds a 61-prefixed number where a local one is expected.

The cause is that keeping only the digits is not the same as reading a number. The country code survives because nothing converts it. The fix is a step after digit-keeping that turns an Australian mobile with a leading 61 into the 04 form. That gives "0412345678" for "61412345678" and "0412345602" for "61412345602".

I would rather not patch each loader with its own string replacement. The four loaders would drift apart again, which is exactly the inconsistency being fixed. The messaging code already deals with phone numbers; a gate test now includes a phone-numbers header from the messaging area. So the loaders should probably share a single normalising routine from there, and I still need to check what that module already offers before writing anything new. Having the loaders and the sending side agree on one local form also matters for matching numbers between them.

The edge cases need care. Monet's Ida row holds "0412 000 004 / 02 9876 5432", two numbers including a landline. It is kept verbatim today and must stay that way, so the conversion may only apply when the field reads as one mobile. A number already in 04 form must come out unchanged. Something that merely starts with 61 but is not a mobile of the right length should not be rewritten into a bogus 04 number. Other fields in the rows stay as they are: times, names, staff, and the trailing field such as "Ann" in the networked edition. Loader counts are unaffected: 5 and 4 for FrontDesk, 6 for Monet, 4 for the networked edition and 2 for OpenPractice. The OpenPractice and Monet tests also check that no message boxes appear, and that must still hold.

Other tests lean on fixture numbers that look like mobiles. The batch-send tests log numbers such as "04123456101", which has one digit too many for a mobile. I will change those fixtures to valid ten-digit numbers like "0412000101", so that stricter handling elsewhere does not trip over them. The logged lines and the prompt texts that name the number then change with them. I still need to look at any other loader or import path that keeps digits the same way, so that it gets the same treatment.

The tests should pin the exact row strings for each loader. That covers international input becoming 04, local input staying unchanged, the "only ticked" FrontDesk pass giving the same converted numbers, and the mixed two-number field surviving verbatim. They should also keep checking that no boxes are shown, so the conversion never turns into a user-facing complaint.